The map BMP and grid files are written straight onto their final paths, so a failed or interrupted write can leave a truncated file behind. They should get the same guarantee as our other outputs: the old contents or the whole new file, and no stray temporaries.

Today OutputFile opens a temporary beside the target, and Commit() flushes, closes and renames it. The grid writer can use Stream() directly. The BMP writer, though, takes a path and opens the file itself. On Windows our open stream holds the file to itself, so handing it TemporaryPath() while the stream is open won't work. I need a way to close the stream early but keep the temporary for Commit() to rename. Abandoning and reopening would give up the create-new guarantee, so I'm splitting the close out of Commit() into ReleaseStream().

The catch is that a close failure during the early release must still make Commit() return false. So I record it in a failed_ member that ReleaseStream() ORs in, rather than in a local. A second call with a null stream just reports the stored result. Commit() then calls ReleaseStream() before PutFileInPlace. In map_files, WriteGridFile uses out.Stream() and ends with ok && out.Commit(). WriteMapFile releases the stream before WriteBmpFile, and commits only on success. The test gets a ByName case that releases the stream, checks Stream() is null, overwrites the temporary by name, and expects the target to hold that content after commit.